The Options windows and the About box cannot be opened by name yet. That covers the main options, the API profile settings and the download settings. The menu or tray has nothing to call to show them. They need to open through the same window registry as the other forms, so users can reach settings and program information like every other window.

RegisterWindows currently registers the engine and processor forms, such as frm_DbCommand, with the context's registry. Each one is a factory lambda that builds the window from the WindowContext and, where needed, the OpenArgs. The options forms have no entry, so opening "frm_Options" or "frm_About" by name probably yields nothing. I'm adding four registrations in the same style. frm_Options takes only the context. frm_Options_API and frm_Options_Download also take the args, because they are opened with a target, probably a profile or section. frm_About needs no context, so its lambda captures nothing. Each needs its header from app/options.

The registry is also getting reload(), which closes the open window and opens it again so it picks up changed settings. The Options window probably uses it for the main window after its scope changes. I still need to check that callers use these exact names. A test should open each name through the registry and get a non-null window of the right type.